The Python module needs to hand a child collection of an XML object to callers as a sequence that stays usable after its owning object goes away. Today the collection accessor only offers Count, Item and Add. There is no way to get at the underlying collection object to share its lifetime.

The accessor class already resolves a collection from an object through the private helper CollectionOf, and uses it internally for Count, Item and Add. Those calls only work while the owner object is at hand. The Python layer wants to return a sequence object that holds onto the collection directly, so that it outlives its owner, probably by taking a shared reference. I add a small const public method, GetCollection, that returns CollectionOf(object) unchanged, rather than copying the items into a new list. A copy would lose the link back to the live document: appends through the sequence would not reach the owner.

This stays a thin inline wrapper, so its behaviour matches whatever CollectionOf does for a missing or wrong-class collection. That is worth checking before I rely on a non-null pointer. The Python binding still has to call it and manage the reference count. A test should pin down that the sequence keeps working after the owning object is released, and that items added through it show up on the owner while it lives.